The C++ sources, tests and the dictation latency benchmark are formatted inconsistently. Include blocks follow no clear order: some `core/...` and `controller/...` headers come before `base/...` ones and others after. Some lines run very long, including one-line function bodies, the `dictate` signature and `printf` calls. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. I want every file brought to one consistent style, with sorted includes, a bounded line length and uniform continuation indentation. Behaviour must not change. The aim is to keep future diffs about content rather than whitespace and to let editors reformat without churn.

This benchmark drives `AppDelegate` through fake capture and key synthesis. It timestamps log prefixes such as "[VAD] Speech: " and "[AppDelegate] Calling whisperWrapper.transcribe", then prints per-phase timings. The logic is fine. The layout, though, does not match any single rule. The include list puts `core/config/AppConfig.h`, `controller/AppDelegate.h` and others ahead of `base/Dispatch.h` and `base/Log.h`, in neither alphabetical nor grouped order. `ms` is a one-line function. The `dictate` signature and the return-value initializer are long single lines, and several `printf` calls are long lines whose continuations are aligned to the opening parenthesis.

The cause is that the files were hand-formatted, or formatted under a looser style, and nothing enforces one. The transcription source, the test fixture, the transcription tests and the end-to-end dictation test show the same drift. So the fix belongs across the tree, not in this file alone. Touching only this file would leave the next formatter run to produce noise everywhere else.

I am choosing a single mechanical pass with one style rather than hand-editing the worst lines. Hand edits would drift again, and a deterministic style can be checked. In that style includes are sorted lexically as one block, so `base/` comes first, then `controller/`, `core/audio`, `core/config`, `core/speech`, `core/state`, then `platform/` and `support/`. Function bodies always go on their own lines, long lines break at a fixed limit, and continuation lines use a plain indent instead of parenthesis alignment. The alternative of keeping parenthesis alignment would push deeply nested calls, such as the `Dispatch::global(...).async` lambda in `performTranscription`, far to the right. A fixed indent keeps them readable.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. If `AppDelegate.h` silently relied on something pulled in earlier by `AppConfig.h`, moving it could break the build, so I need to compile every target, benchmark included, afterwards. String literals must survive intact. The benchmark matches log lines with `startsWith` on exact prefixes, and the transcription tests count lines like "[AppDelegate] Model is loading, queueing transcription". A formatter that split or re-joined literals would silently break those marks and counts. Breaking between arguments is fine, but the literals themselves must not change. The long `printf` format string in the per-utterance header is moved to its own line but stays a single literal, so the printed columns are unchanged.

Beyond this file, the same pass covers the transcription implementation in `stopRecordingAndTranscribe`, `transcribeAudio` and `performTranscription`. It also covers the test fixture header, the transcription tests and the end-to-end dictation test. In `performTranscription` the lambda body is only re-indented. Its captures, the lifetime guard check and the `modelMutex` section keep the same statements in the same order. I should still read that hunk closely, because large re-indents are where an accidental edit would hide.

For verification, no new behavioural test is needed. The existing suites should pass unchanged. That includes the parked-transcription ordering test expecting counts 24000 and 32000 and the end-to-end dictation test. The benchmark should still build and print the same columns. The property worth pinning is idempotence: running the formatter again over the tree should change nothing. Ideally a CI or pre-commit check enforces this, so the drift does not return.